The source of the load-testing bots tool (tessaria-bots) does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to, a few wrapped expressions are broken in a way the formatter would not choose, and the chat phrase table has columns that do not line up. Running the formatter over the file produces a noisy rewrite, which drowns real changes in review and trips any format check. The file should come out clean under the formatter, with no change at all to what the tool does or prints.

Most of the file is already formatted to house style. A handful of spots are not: the structured binding in `aim` that indexes `fits` with a random pick, the `rank` computation in `percentile`, the `--prefix` error message in `parseArguments`, the latency `push_back` in `main` and the final summary `printf` are all single lines that run past what looks like a 100-column limit. The usage text in `usage` keeps its string block aligned after the opening `fprintf(out,`, which pushes the longest literal past the limit too.

The cause is simply that these lines are not in the form the formatter would give them. The `retryAt` assignment in `keepConnected` is a milder case: it fits, but it is broken after the `duration_cast<Clock::duration>(` call with a deep continuation indent, where the formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line. The `kChatLines` table has its third column off by one space in the first row compared with the other two rows, so the formatter re-pads it and the fourth column.

I will let the formatter's own choices stand rather than inventing my own line breaks. For most of the long calls that means breaking after the assignment `=` or after the opening parenthesis and putting the arguments on a continuation line indented four more columns, while the `--prefix` message breaks after `stderr,` with the string aligned under it; for the usage block it means moving `out,` onto its own line so that every string literal gains room. Breaking inside the string literals instead would also get under the limit, but the formatter would not produce that and it would disturb text that is meant to be read as aligned help output. Raising the column limit for this one file would hide the problem rather than fix it and would make the tool inconsistent with the rest of the project.

The edge cases are all about not changing meaning. Adjacent string literals concatenate the same way however they are split across lines, so the usage text and the `--prefix` message stay byte for byte the same. The summary `printf` format string is kept whole on one line, so its arguments still line up with its conversions. Whitespace inside the `kChatLines` initializer does not touch the strings themselves, so the bots say the same things. No expression is reordered, so the random calls through `bot.below` happen in the same order and a given `--seed` still drives the same run.

Nothing else has to change with this. The formatter configuration presumably already expresses the limit and these break preferences, since the rest of the file conforms; I should still give it a look to confirm the limit is what I think it is before trusting the output. No headers or other sources reference the reformatted lines in a way that matters.

For verification, the meaningful check is that running the formatter in check mode over the file reports nothing, and that the tool still builds. Comparing the compiled output, or at least the help text and the final summary lines from a short run with a fixed seed, against the same before the reformat would pin down that behaviour is untouched. If the project has a CI format check, that check passing on this file is the real guard against the drift coming back.